The tests for the server routines %CSWWGLOB and CCTTGA955 run them only through plain mumps processes that stand in for workstations. Nothing checks that the same routines behave correctly when the program reaches them through TVisM controls. Each control has its own server process, and each passes its registers, code and ExecFlag the way the program does. I want the same scenarios covered through the controls as well, on a real GT.M database. Those scenarios are the record life cycle, lock contention between workstations, exact round-tripping of quotes, carets and pipes, CHECK rules and the terminal listing.

Today every test in this file builds a Workstation over Db(). A Workstation is one long-lived mumps process that runs the client's texts under an exclusive NEW of the registers. That proves the M routines are right, but it skips the layer the application actually uses. That layer is TVisM: SetP0, SetCode, SetExecFlag, ResultValue and the OnError callback, running against a server started from TMServerSettings. If quoting, the register transfer or the per-namespace database setup were wrong in that path, none of these tests would catch it.

I'll add a second fixture after the existing anonymous namespace, so the current tests stay untouched. Its SetUp starts from TMServerSettings::FromEnvironment(). It then points DataDir, SettingsFile and ObjectDir into a QTemporaryDir and clears RoutineDirs, so every test gets a fresh database and nothing leaks between runs. Control() creates a TVisM in the namespace "SISTEMAS". The fixture owns each control, because the lock-release test needs to destroy one control mid-test. TearDown resets the M database handle before clearing the controls.

The obvious alternative is to reuse the Workstation helpers behind a common interface, but the two paths differ too much. TVisM reports errors through OnError, not through return values, so the OnError callback records errors_ and Run() fails the test whenever a new one appears during an execution. To read and write globals behind the controls' backs I still want an mdirect::MDatabase. The namespace's database exists only after a first run, so M() lazily runs a trivial "S P0=1" on a throwaway control. It then opens the global directory that LocateNamespace reports. That needs includes for MServerSettings.h, VisM.h, QTemporaryDir, filesystem and utility.

The scenarios mirror the direct tests. Record life runs Append/Post of new nodes, then Next and Last with a fixed company level, then Refresh. It then does Edit followed by Cancel and checks with an M process that the lock was taken and released. After that it does Edit followed by Post with flag 1, and finally Delete followed by Next. The contention test covers second's Edit and Post failing while first holds the lock, the lock passing after Post and after Cancel, and the lock being released when first's control is destroyed, meaning its server process ends. Edge cases worth pinning are keys and records containing quotes, carets and pipes. Those must survive the trip exactly, both as subscripts and as data, including Next and Last from fully empty keys.

CHECK gets a rule stored in ^CSWWCHK with nested quotes, and it must answer 1, 0, 2, and 0 for an unknown name. TERMCRU follows ConfTerminal's real calling sequence. P0 holds the company as an integer, P1 and P2 are empty, and there is one Code. After that, ExecFlag is set again while ResultValue is 0. The test expects the terminals in collation order, numeric subscript first, then the end signal "1". The descriptions contain Latin-1 bytes, so the expected strings use \xE7, \xE3 and \xEA, and that also pins that the bytes come back unchanged. I cap the loop at ten items so a routine that never ends fails cleanly instead of hanging.

The helpers Post, Next, Last, Edit, Cancel, Refresh and Delete are the existing code-text builders, which I assume produce the same texts the program sends. I still need to confirm that they are visible from the new namespace block, since they sit in the same translation unit. The header comment should also be updated to describe both halves of the file.